Removing many paths inside a transaction costs one journal write per path, and each write is made durable on its own. Deleting a large set of files is therefore slow, bound by journal syncs rather than by the moves themselves. Callers that already know the full list of paths they are about to remove should be able to announce it once, so that the records for all of them reach the journal in a single write. The crash-recovery guarantees must not change: every removal still has to be journalled before its move, and the journal order must still match the order of the changes.

Right now removeAll locates the path, checks it against the transaction's own directory, calls record(Change::Moved, where) and then move. Each call to record appends one entry to _journal, and that append is the durable step that happens before the move. With thousands of paths that means thousands of separate appends. locate already has a cache in _parent so it does not re-resolve the same parent directory again and again, but it still stats the parent each time to confirm the inode, and the journal cost stays the same.

My plan is a batch entry point, beforeRemoving, that takes the list under _mutex. It locates every path, pushes a Moved record for each into _records, and appends all of them with one _journal.append(_records, first). It remembers their indices in _ahead, and removeAll then uses the next pre-written record when its path matches, or falls back to record. I pass a flag into locate so that, after the first path, it can reuse _parent.resolved when the parent text matches, without a new stat. Nothing on disk changes during the loop, so that verification only needs to happen once. The loop stops at the first path that owns or lies above _dir. That path and every path after it take the normal route, which keeps the journal in order. If the append throws, I shrink _records back to its old size so that no record exists without a journal entry behind it.

The ordering is the subtle part. Any record written through record, whether from a rename, a fallback remove, or anything else, has to come after every pre-written record whose change has already happened. So record clears _ahead, and the entries that were not consumed are simply never used. Undo already skips a Moved record whose backup never appeared, so those leftovers are harmless. Consumption is strictly in sequence through _nextAhead. If the caller removes paths out of order, the match fails and we fall back, which clears the rest.

Tests should check that removing a batch gives the same undo result as removing paths one by one. They should cover batches where a path is missing, where paths are removed out of order, where a rename is interleaved, where the batch includes an ancestor of _dir, and where the append fails. Callers that remove in bulk still need a look so they call the new entry point.